The test hook that makes an edit or starts a take on a device accepts the command even when there is no editor window, or while the idea is still arriving and its model file is not yet on disk. A real user could do neither. The soak test then records edits and takes that are not meant to be possible. The hook should refuse such commands and give a reason.

Today the edit command only checks that an idea is open. It then reads the open notes, appends the token and writes the idea record. The record command only checks that no take is already running before it goes to the transport. Neither checks m_withView. Neither checks whether the view is still showing its sync-wait state, or whether the file at m_controller->GetModelPath() exists yet. So the harness can change an idea that the user still sees as downloading, and on a device with no window at all.

I will add early refusals in the same style as the existing ones: set "why" and return. Edit refuses "no window" when there is no view. Both edit and record refuse "the idea is still on its way" when SyncWaitShown() is true or the model file is missing. Checking both covers the gap where the wait screen is gone but the file has not landed yet.

On the harness side, StepEdit now opens the view first, or passes the step instead. The harness also needs a look at how it treats a refused record. A test should pin down that a refused edit records no token, and that no take starts while the idea is still arriving.